The calculator's sensitivity panel builds its tornado chart directly, so the app always pulls in the charting code. Charts should be an optional module that loads at run time. When the charts module is missing, the calculator must still calculate and show its figures. The tornado area then stays empty and hidden instead of the app failing.

Today SensitivityPanel::loadTornado constructs a TornadoChartView outright, and showFigures builds its bar list from TornadoChartView::Bar. That ties the panel to the chart implementation and to the chart library behind it. The plan is to move the chart views into a charts module behind a ChartsModule interface, with TornadoChartView deriving from a plain TornadoAreaView base. The base carries the Bar struct and the virtual showTornado and barLabels. In loadTornado I ask ModuleLibrary::load<ChartsModule>() for the view. If it returns nothing, I fall back to a bare TornadoAreaView, so every later call still has a working object and the panel needs null checks only for the time before loadTornado.

The header's forward declaration and the tornadoView member type change to TornadoAreaView as well. The chart's constructor no longer hides itself, so the base probably has to start hidden. The fallback test should pin three things when the module is absent. The log names the module file that could not load. Both examples calculate and show euro results. The tornado view is exactly a TornadoAreaView and is not visible.